The clip placement rules (clips stay on a real track, inside the timeline, and off other clips) are enforced only when clips are moved. Other edits that place clips need the same all-or-nothing check, so that no user edit can break these rules.

Today `keepsTheRules` is private to the placement code and is only called by `moved`. It checks `fitsTimeline`, checks `ClipRules::wouldOverlap` against the other clips, and checks that the moving clips do not overlap each other. It never checks that a clip's track lies between 1 and `numTracks`. The model's edits need the same check for placing new clips, and a list of "every clip except these ids" for moving and resizing. Copying the rules into the model would let the two copies drift apart. So I am making `keepsTheRules` public, taking `numTracks`, and adding a public `othersThan`, which takes a snapshot and returns pointers to its clips, in order, skipping the given ids. This header now needs `ArrangementSnapshot.h`.

There are edge cases. An empty id list gives every clip. Track 0 and tracks past `numTracks` are refused. The returned pointers stay valid only while the snapshot is alive. Tests should cover refusals for a track out of range, a clip past the timeline, overlap with another clip and overlap between the clips themselves. They should also check that `othersThan` keeps the order and leaves out the given ids.